Loading or streaming a large indexed mzML file is slow because the whole document is still parsed in one sequential pass; only the decoding of binary arrays runs in parallel. The spectra of indexed files should be parsed on several threads, up to the configured thread limit, for all three entry points: load, and both forms of transform. Consumers must see exactly what they see today: spectra in file order, each once, with run settings and expected sizes announced once. A broken or unusual file must still load or fail with the same error as before.

Today `MzMLFile::load` and both `transform` overloads each build an `Internal::MzMLHandler` around their consumer and hand it to `parseDecodingInParallel`. That is one sequential walk through the whole document, with only the base64 decoding spread across threads. For an indexed file, the offset index already says where every spectrum starts, so the sequential parse is avoidable work. The helpers that read that index move into shared pieces, and a range reader, `Internal::readSpectrumRangesInParallel`, can now parse spectrum ranges on several threads and feed a consumer in file order.

I want one place where the three entry points decide how to read, so I'm putting a `readRun` helper in the anonymous namespace. It calls the range reader with `SysInfo::getThreadLimit()` and returns immediately if the result says `complete`. Otherwise it falls back to the existing handler and `parseDecodingInParallel` pass. The callers then keep only their own wrapping: `ExperimentConsumer` plus `ProgressConsumer` for `load`, and `ProgressConsumer` plus the optional settings pointer for `transform`.

The hard part is a parallel read that stops partway. By then it may already have sent the experimental settings, the expected size and some leading spectra. The handler has `continueRunAfter` for resuming, but the simplest fallback that reports faults exactly as the sequential reader does is a full pass from the start. So I wrap the consumer in a small `UnsentPart` filter. It drops the first `setExpectedSize` and the first `setExperimentalSettings` the fallback pass emits, skips the first `spectra_sent` spectra, and forwards everything else, chromatograms included. The filter only applies when `ranges.used` is true. If the range reader never touched the consumer (probably because the file has no usable index), the plain consumer goes straight to the handler, so non-indexed files behave exactly as now.

Skipping by count assumes both readers deliver spectra in the same order and apply the same `PeakFileOptions` filtering. They share the options and the range reader promises file order, so the first N spectra of the rerun are the ones already delivered. The one-call suppression of size and settings assumes the range reader sent each once before stopping. If it stopped before sending them, the filter would swallow the real ones. That needs a look in the range reader's contract, since the comment on `UnsentPart` says those are always sent. Later `setExpectedSize` calls, for instance for the chromatogram list, still pass through. When `settings_out` is set, the fallback handler writes it again from the same file, which is harmless.

Ordering of wrappers matters for progress reporting. `UnsentPart` sits outside `ProgressConsumer`, so progress is counted once per spectrum that actually reaches the user, not per parse. Errors raised by the fallback pass propagate as before, which keeps the messages tied to the faulting position.

Tests should compare `load` of an indexed file against the same file loaded with the index unavailable: same spectra, same order, same meta data. They should use a consumer that counts calls to confirm settings and expected size arrive exactly once. They should check `transform` with an experiment fills its settings. Finally, they should take an indexed file damaged partway through and assert that the spectra before the damage arrive once each and that the same exception as the sequential reader's is thrown. A single-thread limit run should match too.